The simulated ELX printer acknowledges command frames even when their LRC is wrong, so tests cannot show how the host handles a rejected frame. It should answer a bad frame with NAK and not carry it out. A control command, "acceptbadlrc on|off", should restore the old lenient behaviour when a test needs it.

Today `Printer::onFrame` sends any forced `mFaults.nak` byte and otherwise always sends ACK. The frame's LRC result, probably already computed as `lrcOk` earlier in the function, never changes the answer, so a corrupted command is acted on like a good one. That is not how a real printer behaves.

I'll add an NAK constant (0x15) next to the other control bytes. After the forced-nak check, and before ACK, the printer sends NAK and returns when the LRC fails and `acceptBadLrc` is not set. The forced-nak fault still takes priority. Returning early means nothing new is queued for the host to poll, and any reply still pending from an earlier command is left alone. I'd rather not make rejection the default with no way out, because some existing tests may rely on the old leniency. So `Faults` gets `acceptBadLrc` (default false), and `Control::handle` gets an "acceptbadlrc on|off" command that rejects any other argument with a usage message.

A test should write a frame with a wrong LRC over the raw line and expect NAK. It should also check that a reply already pending survives, and that with "acceptbadlrc on" the same frame gets ACK.